Hover and click tests on X can't reproduce the application being busy when input arrives. In that case Xlib pulls the events into its own queue and they sit unread. Also, the hover wait returns before the application has answered the pointer moving back. Tests need both cases covered reliably.

Today `waitUntilHoverAnswered` lights each of the two controls in turn, then moves the pointer back and returns straight away. Its comment only promises that the pointer goes back. The control the pointer just left can therefore still be lit when the caller grabs the screen. I'll keep the message loop running after the move until no area is lit, except one the pointer now sits in, since a pointer parked over a control may leave that control lit. I'll update the header comment to promise this.

The other need is a way to send input as `xdotool` does while the message loop stands still. The existing helper pumps `runDispatchLoopUntil` while waiting, so the app reads events at once. The new path should only sleep, then make one round trip such as `juce::Desktop::getMousePosition`. During that round trip Xlib reads the pending events into its own queue, so the connection no longer shows anything waiting to be read. That is the stranded state the editor's timer now has to handle. A test should show that input sent this way still reaches the editor.